Probing a movie's properties hands FFmpeg the file's name, so FFmpeg reads whatever stands at that name when it opens it. That is not necessarily the file the caller already checked, because anyone who can rename entries in that folder can swap it in between. If a pipe has been put at the name, the probe can also block waiting on it. Describing a written index copy has a related gap: it depends on a /proc path and falls back to reopening by name. Probing should read exactly the file the caller opened and checked, whether that is a regular file or a pipe.

Today `ProbeMovieInfo` takes only a path and calls `avformat_open_input` with a null context, so FFmpeg opens the name itself. Each caller works around this in its own way. `DescribeInput` holds a `FILE_SNAPSHOT` of the input but never gives it to the probe. `DescribeIndexCopy` opens the copy through `OpenIndexCopy`, formats "/proc/self/fd/%d" and probes that path. If that fails, it probes the plain name and then reopens the copy to check it again afterwards. That recheck only shows the name still matches after the fact; it says nothing about which file FFmpeg actually read.

The cause is simple: FFmpeg receives a name, not a descriptor. I want the bytes FFmpeg parses to come from a descriptor the caller opened and validated. To get that, I give FFmpeg a custom `AVIOContext` whose read and seek callbacks work on that descriptor, and I set `AVFMT_FLAG_CUSTOM_IO` on a context from `avformat_alloc_context`. The path is still passed to `avformat_open_input`, but only so the probe can use the extension; nothing is opened by it. The /proc trick would keep a name-based open and depend on /proc being present, and its fallback is exactly what I want to remove.

The probe splits into two functions. One variant takes an fd and a path and reads from where the descriptor stands, leaving the descriptor owned by the caller. The other, `ProbeMovieInfo(path, snapshot)`, opens the file through `OpenSnapshotFile`, probes it through the descriptor and closes it. With `OpenSnapshotFile` now built on a regular-file-only, non-blocking open, a pipe at the name is refused rather than waited on. When a snapshot is valid, a file that is no longer that snapshot is refused too. The snapshot defaults to an empty `FILE_SNAPSHOT{}`, so existing single-argument callers keep compiling. `DescribeInput` passes its snapshot through. `DescribeIndexCopy` probes the fd it already opened, drops the /proc path and the fallback, and treats a null result as failure.

There are several edge cases in the I/O wrapper. A regular file is seekable. I start the position at `lseek(fd, 0, SEEK_CUR)` and read with `pread`, so the caller's file offset is never moved. A pipe is not seekable: it gets no seek callback, `seekable` is set to 0, and it is read with `read`. Interrupted reads are retried on EINTR, a zero-byte read becomes `AVERROR_EOF`, and other errors are mapped through errno. Seek strips `AVSEEK_FORCE` and answers `AVSEEK_SIZE` from `fstat`. It rejects an unknown whence or a negative target with EINVAL.

Ownership needs care. FFmpeg does not close a custom `pb`, and it may replace the buffer internally. The destructor therefore frees `io->buffer`, not the buffer originally allocated, and then frees the context. The wrapper is created before the `AVFormatContext` holder, so the format context is closed first. If `avformat_open_input` fails, FFmpeg frees the format context, and the wrapper still cleans up the I/O.

Other files change along with this. The header documents both entry points, the source-filter byte checks read through `OpenForReading` and `pread` instead of an `ifstream`, and the existing FIFO test has to change. That test now opens the fifo itself and calls the descriptor variant, because probing the fifo by name is refused. It should still assert that an unknown duration comes out as 0. Beyond that, tests should cover these cases:
- probing a name where a fifo stands returns null promptly instead of hanging;
- a snapshot that no longer matches the file yields null;
- a seek-heavy regular file still probes correctly through `pread`;
- the caller's descriptor offset is unchanged afterwards.